When an image job cannot be printed, the error a user sees today carries only the lower layer's words or one of the spooler refusals. The image path's own reasons give no clear, consistent message with their numbers: an image that cannot be decoded, that ends early, that has too many pixels, that draws too much, or that waited too long for memory. The error should say which of these happened and include its figures, so users can see why the job failed.

Today `rendering(const SystemError&)` formats the HRESULT as hex and picks its message from one of two sources. If `refusal` is `SpoolerRefusal::None`, it uses `error.words`. Otherwise it uses `refusal_words(refusal)`. An image failure therefore has to be turned into free text wherever it is raised, and nothing keeps the wording consistent. I'm giving `SystemError` an optional `ImageFailure`, built by `image_error()`. That keeps the kind and its numbers structured, like `Base64Failure`, which already has its own `*_failure_text`. Adding more refusal values would not work, because refusals carry no numbers, while pixel counts, limits and waited milliseconds need to be in the text.

In `rendering`, the image reason takes precedence, then the refusal, then the words. So if an image failure is present, it wins even when words or a refusal are also set. `image_failure_text` switches on the kind. `Words` passes the lower layer's text through unchanged. The numeric kinds read the `values` slots in the order the factory functions fill them. TooManyPixels reads width, height and limit. TooMuchToDraw reads frames, pixels, max pixels and max frames. MemoryBusy reads the waited milliseconds. The values are `uint64_t`, and `std::to_string` prints them without sign problems. The trailing `return {}` covers an out-of-range kind. Call sites in the image path still need a look, so that they raise `image_error` instead of building words themselves. Tests should pin the exact text for each kind, check that it appears inside the `Error { code: HRESULT(0x80004005), ... }` rendering, and confirm the precedence over words and refusals.